The syntax tree is heavier than it needs to be. Every statement, item and instrument member in a list is as large as the largest kind in its variant. Calls and members make every expression wide, and each optional child is stored inline even when it is absent. Memory use and copy cost therefore grow with the biggest node instead of the typical one. The tree should stay plain, read-only data with the same shape and the same tag order, but each node should be small. Readers of the tree (resolver, tests, printers) should still have a simple, uniform way to ask which kind a node holds and to get at it.

Today the header already keeps child expressions out of line: they live in an ExprArena owned by the File and are reached through ExprPtr. Everything else is stored inline. ExprKind holds CallExpr and MemberExpr directly. StmtKind holds all thirty-two statement structs by value. Item and InstrMemberKind hold their structs directly. Optional children are std::optional<Ident>, std::optional<TypeExpr>, std::optional<Expr> or std::optional<Block>. A std::variant is as wide as its widest alternative, so a vector of Stmt pays for the biggest statement in every slot. A std::optional<Block> pays for a whole Block even when nothing was written.

The arena mechanism already works for expressions, so I want to generalise it instead of inventing something new. I'll widen ExprArena into a NodeArena that can hold any node type, with NodePtr<T> as the link. File::arena becomes a unique_ptr<NodeArena>, still declared first so it is destroyed after everything that points into it. Then I move three groups into the arena. The first is the large expression kinds, CallExpr and MemberExpr, so an Expr shrinks. The second is every statement, item and instrument member kind, so list elements are uniformly small. The third is every optional child: Arg::name, LetDecl::ty, Param::default_value, ReturnStmt::value, IfStmt::otherwise, SwingStmt::body and so on all become NodePtr or ExprPtr, with null meaning absent. Boxing each kind with unique_ptr was the other obvious option, but it would give two ownership schemes in one tree and per-node heap allocations. The arena keeps one.

The cost is ergonomics. A reader that did std::get_if<ast::LetDecl>(&item) would now have to know whether LetDecl sits inline or behind a NodePtr in that particular variant, and that placement is exactly what I might tune later. So I'll add a small set of readers in the ast namespace: get_if, get, holds and visit. get_if and get check at compile time whether K is an inline alternative of the variant (kHoldsInline). If it is not, they look for NodePtr<K> and dereference it. visit wraps std::visit and hands the visitor the pointee whenever the alternative is a NodePtr (kIsNodePtr), so existing `if constexpr (std::is_same_v<K, ast::LetDecl>)` visitors keep working unchanged. The non-const get_if just delegates to the const one. Tag order is untouched, so `kind.index()` still gives the tag's position, and the JSON output and anything else that keys off the index should be unaffected. The header comment needs rewriting to describe which nodes live in the arena and to point readers at these helpers.

Edge cases: ast::get throws std::bad_variant_access for a wrong kind, just as std::get does, because it calls std::get on the NodePtr alternative. Optional fields change their test from has_value() to null comparison. Callers using `->` or `*` keep working as long as NodePtr provides those operators, which I need to confirm in the arena header. A NodePtr that is present must never be null inside a variant. The parser must always hold a real node when it builds a kind.

Other code has to follow. The parser builds every statement, item and member kind through a hold helper that places the value in the arena, and converts std::optional locals with hold(std::move(opt)). The resolver moves from std::get_if, std::holds_alternative and std::visit to the ast versions. item_span and any printers or visitors over these variants need the same treatment, so I'll grep for std::get, std::visit and has_value() across the ast consumers.

Tests should pin down two things. First, that each item kind is still reachable through ast::get with the same fields and spans (imports, let with a type, fn and pattern). Second, that absent optionals read as null and present ones dereference correctly, so the existing parser tests keep passing after they are rewritten to use ast::get and `!= nullptr`.